On FUSE file systems built with libfuse 2's high-level interface, such as fusepy-based ones and fusefat, a save's temporary file does not get its access-time mark. The call that sets the access time alone answers success but changes nothing. With no attributes there either, a killed save's leftover bears no mark and cannot be told apart. Separately, leftover cleanup treats any empty file at a name whose digits check as a killed save's file, so an empty file of the user's at such a name can be removed. Saves should mark reliably there, and cleanup should never remove a user's file.

Today the marking step sets the attribute, then calls futimens with the access time taken from MarkedAccessTime(name) and UTIME_OMIT for the modification time. It records success in m_timeSet, then reads back with MarksBorne which marks the file really bears. The unmarking step clears the sticky bit and, when m_timeSet holds, sets the access time to UTIME_NOW, again with UTIME_OMIT. RemoveIfLeftOver removes a file that bears a mark. It also removes one it calls killedBeforeItsMark, meaning any empty file at a name where IsCheckedName holds.

The trouble is libfuse 2's high-level interface. It does not pass a change of one time alone on to a file system that has not said it takes UTIME_OMIT. It answers 0 and does nothing. So futimens reports success, m_timeSet becomes true, and MarksBorne then finds no time mark. On fusefat there are no attributes and no sticky bit either, so the temporary file ends up unmarked. The restore on unmark is dropped the same way.

I avoid the UTIME_OMIT path altogether. I fstat the file first and pass its current st_mtim as the modification time, so both times are set and the modification time stays what it is. That reaches the file system on every interface. If the fstat fails, m_timeSet stays false rather than claiming something untried. The unmark does the same: it fstats, then sets the access time to UTIME_NOW with st.st_mtim alongside. I also correct the comment on MarkedAccessTime. FAT keeps only the day of the access time, not whole seconds, so only sshfs fits the "whole seconds" wording.

For the kill between making the file by name and marking it, "empty at a checked name" is too loose: an empty file of the user's at such a name would go. The temporary file is made with the sticky bit, so a file killed before its mark is empty, carries that sticky bit, and has no other mark. Requiring S_ISVTX in killedBeforeItsMark keeps an empty user file without the sticky bit. The cost falls on bindfs and ntfs-3g, which drop the sticky bit of a new file. There such a leftover looks like an empty user file and stays. Leaving a stray empty file is the right side to err on, and the comments above the Mark enum and RemoveIfLeftOver should say so plainly.

Edge cases: a file system like FAT keeps no mark at all, neither sticky bit, nor attribute, nor access time to the second, so no save tells its temporary files there and a killed save's file stays. A file read since its mark on a file system that updates access times loses the time mark, which is already the intent of dating it to 2000–2017. A user file that happens to be empty, sticky and at a checked name is the remaining residue, and that can only happen by the one-in-16.7-million chance of the name.

Tests should mount the passthrough built against libfuse 2 and fusefat besides the existing kinds. On the libfuse 2 build, a killed save's leftover must be removed by the next save, and a finished save's file must bear no mark: no sticky bit and an access time not before 2018. On FAT, and where every file is of mode 0200, a killed save's leftover stays. Where new files lose the sticky bit, a file killed before its mark stays empty, unsticky and without the attribute. An empty file of the user's at a checked name without the sticky bit must survive a save everywhere.